Several places carry their own loops that write a whole buffer, write it at an offset, or read exactly a given count, and these loops differ in small ways: how a zero-byte write is treated and what errno is left. I want one shared, consistent behaviour so every caller fails the same way.

In CopyBytes, after each read the code runs an inline pwrite loop. It retries on EINTR and advances by partial writes. A zero-byte write fails with errno set to EIO. The zip code has its own WriteAll, WriteAllAt and ReadAt. Its WriteAll never checks for a zero return, so a write that keeps returning zero would loop forever. The temporary-file record has a string WriteAll that fails on zero but leaves errno untouched, so the log line that uses strerror(errno) can report a stale reason. I am moving all three helpers into KV_File and giving them the stricter semantics. CopyBytes calls KV_File::WriteAllAt with the read count and the current `to` offset, and keeps advancing `from` and `to` itself.

The zip declarations go away, and its call sites switch to the KV_File names. The record code passes data and size. A test should cover short writes and EINTR, and should check that a zero-byte write fails with EIO. For ReadAt, a short file should give false.